The `orbpack channels` command closes standard output itself after printing its list, while orbpack's main is meant to close standard output at exit. The stream should be closed in one place only, and a failed write or flush should still fail the command with a clear message.

Today `channelsCommand` builds the whole tab-separated list and then runs fwrite, fflush and fclose on stdout in one chain. If any of them fails, it prints "orbpack: can't write the list of channels" with strerror(errno) and returns 1. With orbpack's main closing standard output, stdout would then be closed twice. Any later use of that FILE after fclose is undefined, so the close has to come out of the command. I will keep the fwrite length check and the fflush. Those still catch a full disk or a closed pipe here, with the channel-specific message and exit code 1. I will also update the comment to say who closes the stream.

One edge case is an error that only shows up at close time. It would now be reported by main, probably with a more generic message, so I need to check that main really closes stdout and turns a failure into a nonzero exit. A test should run `channels` with output going to a full device and expect exit code 1 and the message. A normal run should exit 0 with the list intact.